The Windows platform code converts between UTF-8 and UTF-16 in more than one place, each with its own copy of the conversion. The copies have already drifted: the single-instance one does not check its second conversion call. I want one shared conversion used everywhere, so every caller behaves the same on empty and invalid text.

The local `wide` in the single-instance code calls `MultiByteToWideChar` twice. The first call, with `MB_ERR_INVALID_CHARS`, sizes the buffer and returns the "text is not valid UTF-8" error if it fails. The second call fills the buffer, but its result is ignored. The notification-settings code has its own `wide`, which does check that second call, and a `narrow` as well. I am moving both directions into a shared `Utf8ToUtf16`/`Utf16ToUtf8` pair that returns an optional. Each caller then maps an empty optional to whatever failure it needs.

Here I will keep `wide` as a thin wrapper, because `mutexName` and other callers expect a `Result` with that exact error message. Only the body changes, and the converted string is moved out rather than copied. Empty input used to return an empty result with no error. The shared helper probably returns an empty wstring for it, which keeps that outcome, but I need to confirm it. Tests should pin down three cases: an empty string, a non-ASCII app ID that converts correctly, and invalid bytes producing the same error text.